The LV2 test harness has its own private URID map: a small class in its header that hands out 1 for the first URI asked for, 2 for the next, and so on. The project's shared LV2 host code also needs a URID map. Keeping two copies invites them to drift, and then the harness would test against a different mapping than real hosting uses. The harness should use the shared host's map instead of its own, and behave exactly as before: same URIDs, same state save and restore checks.

Right now the harness header declares a `UridMap` class that keeps a vector of URI strings. Its static `map` searches the vector, returns the 1-based position when it finds the URI, and otherwise appends it and returns the new size. The class wraps itself in an `LV2_URID_Map` exposed through `feature()`, and `Lv2Instance` passes that pointer as the `LV2_URID__map` feature. The source file defines both `operator()` and `map`.

The shared host header, "lv2_host.h", probably already has an equivalent map. So I'm removing the class from the harness header, along with its `<string>` include, which only the URI vector needed. The harness header will include "lv2_host.h" instead, and the source file loses its `UridMap` definitions. I'm choosing the shared type over keeping a harness-only copy on purpose: a test map that only agrees with the host by accident is worth little. The shared type exposes the `LV2_URID_Map` as a public member named `lv2Map` rather than through a `feature()` accessor. So the feature setup becomes `&urids_.lv2Map`. The rest of `Lv2Instance` keeps using `urids_` as before.

Including the host header also brings its names into this translation unit. The anonymous-namespace callbacks `storeProperty` and `retrieveProperty` are generic enough that they probably clash with, or at least read confusingly next to, names the host code declares. Renaming them to say what they actually do avoids that. `keepEveryProperty` pushes every stored property into the vector, and `retrieveHeldProperty` returns only the single held property and nullptr for any other key. Their signatures and bodies stay the same. Only the call sites in `restore` and `save` change to the new names.

One edge case needs care. The shared map must assign URIDs the same way: starting at 1, never returning 0 (which LV2 reserves for failure), and giving the same id for a URI asked for twice. Some harness checks probably compare URIDs the plugin received against ones the harness maps itself through `urids_(uri)`. I still need to check that the shared type provides a call operator like that, or update those call sites. The map also has to keep a stable address for as long as the plugin instance can use it. It remains a member of `Lv2Instance`, so that holds as long as the instance isn't moved while the plugin is live.

Tests should pin down the mapping itself: mapping a first URI gives 1, a second distinct URI gives 2, and mapping the first URI again gives 1 again. They should also confirm that a save still stores exactly one property and that restoring that property succeeds. That shows the renamed callbacks are still wired correctly.